Today a records or progress file that the system cannot read, for example because of permissions or an I/O failure, is handled like a damaged one: the next save sets it aside and overwrites it. Another program holding the lock also makes a save wait forever. Unreadable files should be left untouched and reported as unreadable, not damaged, and a save should give up after a bounded wait rather than hang.

Right now RecordBook::open returns only read.error as Text. Any file that reads with an error and is not missing therefore looks damaged to the caller, and updateRecordsFile, under a FileLock taken with a blocking flock, sets it aside and writes the merge. To tell "refused bytes" apart from "couldn't read at all", the book has to hand back the whole read. RecordsRead now derives from the shared FileRead, which carries missing, unreadable and error, so open returns that instead of Text. This lets the game pick a different message for each case. In memory an unreadable file counts as empty, and because saving rereads the file, it gets merged with at the first save that can read it.

save gets a patience parameter that defaults to LockPatience and is passed through to updateRecordsFile. The file update then gives up with a "busy" error once the deadline passes, rather than blocking forever. A failed save leaves fresh_ in place, and hasUnsaved reports whether clears or dead ends are still pending. The caller of open in Game::openRecords, and probably others, must switch from Text to FileRead. Tests should check three things. An unreadable file is neither set aside nor overwritten, and the clears are kept. A refused file is still set aside. A held lock makes save fail within the patience and keep fresh_.